When a leader or follower pins its database image for a transfer, it opens the pin's connection and creates the pin file while it holds the node mutex. Creating the file syncs the directory, and opening the connection takes SQLite's process-wide locks, which a client's read may already hold. The node stalls while this happens. The pin's files should be made without the mutex. A pin made that way must never be used if current.db changed behind SQLite's back in the meantime. In that case it should be refused cleanly, with no snapshot taken, and then made again.

Today `begin_transfer_pin(Engine&)` does everything under the node mutex. It runs `open_image`, which checks with `stat_at` that current.db exists, opens a connection through `e.sql.open_image_connection`, and starts its read. It also creates the pin file and reads the registry blob. The node layer's `pin_between_writes` calls it with the lock held, after `wait_reads_idle` and `acquire_write_gate`. The directory sync and SQLite's global locks are therefore waited on with the mutex held. A slow filesystem or a long client read then blocks the whole node.

I plan to split preparation from the snapshot. The engine exposes `transfer_pin_source(e)`, which captures the database path, the read pool's close count, whether an image job is running, and the registry configuration id. `prepare_transfer_pin(fs, root, source, pin)` then runs without the mutex. It opens a read-only connection, so a missing image is never created empty, and it makes the pin file and reads the blob. `transfer_pin_prepared(e, pin)` checks under the mutex that the prepared files still match. If the pool closed since the source was taken, pages were written into the file that the connection's cache does not know about. If an image job was running at capture time, the file may have been replaced. The registry also has to be unchanged. `begin_transfer_pin` must refuse a stale pin with `StateUnavailable`, before any snapshot, so `durable_state_slot` stays put. I considered re-validating lazily at copy time, but after the snapshot it is too late; the check has to gate the snapshot itself.

On the node side, `prepare_aside` drops the lock, prepares the pin, retakes the lock, and bails out if the node went down. The loop prepares again whenever the pin is not prepared, then waits for reads to go idle. After that it re-checks `image_busy` and preparation, because either can change while it waits, and only then takes the gate. Every exit path has to release the read hold.

The engine test should cover both ways a pin goes stale: the pool closing between prepare and begin, and an image job that was running at prepare time. For each it checks that `transfer_pin_prepared` is false, that begin fails with `StateUnavailable`, that no pin is active, and that no snapshot was taken. It then re-prepares, begins, copies, and confirms the copied image holds the row. A cluster test with a parking fs that stalls the pin file's creation should show a leader still serving while the pin's files are made.